Storing a series' customer conversion files keeps the window's thread waiting on the disk. Each file is written in full and synced before the next step, so a slow or failing disk freezes the user interface. The files should reach the disk off the window's thread. The user should still be told which file could not be written, and an existing file of that name should stay as it was. Tests need a way to wait until these writes are finished.

Today StoreSeriesConversions loops over the series' conversions. For each one with a folder and a custom file name, it builds a StreamIO::CFileReplacement, has the series write into its stream, and commits when the write succeeds. A CFileException goes to a message box made from SafeFileWriter::FailureMessage, and the opened flag tells apart a failure before the temporary file exists. All of this runs on the caller's thread, which is the window's thread, and that includes the sync. The download test's fsync hook counts syncs made on the window's thread, so this would show up there.

I want to keep making the file's content where it is, from the table and the series. Then I hand the content to a writer member, m_conversionWriter, that puts it on the disk elsewhere and reports failures itself. The replacement-file and message-box logic probably moves into that writer. That drops FileException, SafeFileWriter and FileReplacement from this file. The header gains the member and WaitForConversionWrites, which waits with no bound on pending writes; the document's end should wait as well.

Existing tests now have to wait before they look at the folder or the message boxes. The cases to cover are a missing folder, which should name the file and give "No such file or directory", and a size limit, which must leave the old file intact with no temporary file left behind. Because several tests need the fsync watch, it moves into a shared SyncWatch support header.